The place combo in the visit dialog is filled from bare place names. When a city holds two places with the same name, such as two "시장", the player cannot tell the rows apart. The dialog should list each place with its entry number, the way other numbered lists in the game already do, so that rows with the same name can be told apart.

Today placeNames returns a plain vector of names for the current city. It walks entries 1 through the clamped place count and returns nothing when the current city is not in CityTable. Tgoform::prepareAndShow then clears placeCombo, adds each name and resets the current index to -1. Duplicate names become identical rows. I want the rule to return ListRows of {entry number, name}, the same row type the chooser and the pub company already use. The window can then fill the combo with the shared numbered-list helper and stop building the rows itself. Numbering in the rule, not in the window, keeps the display consistent and testable without a UI.

The city check and the clamp stay as they are. The Travel test with two "시장" entries should expect rows {1,"시장"}, {2,"사원"}, {3,"시장"}. visitPlace still takes the chosen name and runs the last place of that name, so those checks stay unchanged. The header's include of vector becomes listrow.h.